Decoding details is slower than it needs to be. Every entry the builder records goes through an out-of-line call just to write a 8- or 16-byte record. We want that per-entry cost removed so large detail blocks decode faster. The stored entry layout and behaviour must stay the same.

Today `DecodedDetails::Builder::store_entry()` is only declared in the class and defined in the source file. It writes the current key offset and length and the value offset and length into slot `next_entry_ - 1` of `entries_at_`. When `narrow_` is set it writes four `uint16_t` values with stride `kNarrowEntry`. Otherwise it writes four `uint32_t` values with stride `kEntry`. It is called once per entry, including from `finish()`, and that is a hot path. I will move the body into the class definition so the compiler can inline it. I will not touch the callers.

Inside the header I will write the strides as literal 8 and 16, which match the record sizes of four 16-bit and four 32-bit fields. I still need to check that `kNarrowEntry` and `kEntry` have those values. I also need to confirm the header includes `<cstring>` for `memcpy`. The out-of-line definition must go away. The narrowing casts stay as they are. A test should decode both a narrow and a wide block and check that every entry round-trips, including the last one, which is written in `finish()`.